The trailing comments on the UploadState and UploadContext members do not line up with each other, unlike the formatter's usual output. The formatting is inconsistent across the codebase in the same way. Code should match what the formatter produces, so format checks pass and later diffs stay clean.

In UploadState, the comment after lastLedMode starts one column before the comment after correction. In UploadContext, the comments after statusNibble, stopPreview and repaint sit one column to the right of where the formatter would put them. This is whitespace only. No member, type, default or comment text needs to change, only the spacing before each `//`. I'll run the project's formatter rather than adjust columns by hand, so the alignment follows its trailing-comment rule.

Running it across the tree will probably also touch other files. Likely candidates are the brace-initialised UploadContext in applyCommand being broken one argument per line, and the encodeCorrection call in correctionStep being joined onto a single line. I'll review those for being purely whitespace. There is no behaviour to test. A clean build and a passing format check are the confirmation, and the aggregate initialisation order of UploadContext must stay unchanged.